The scripted test driver for the main window can answer file dialogs, the picture list, the picture-number dialog and the close question, but it cannot handle any other question the window asks, such as a yes/no or other message box. Tests cannot say which button to press, cannot check what such a question said, and cannot see which number the picture-number dialog proposed. Scenarios that go through such questions cannot be scripted or verified. The script language needs a way to answer those questions by button caption, to check the latest one's text, and to read the proposed number.

Today the driver's run() splits a script on '|' and looks each step up in stepTable(). The answering steps feed the prompts_ object: answer for file dialogs, pick for the picture list, number for the picture-number dialog, reply for the close question. The checking steps include said, asked and offered, plus is NAME=VALUE, which reads from value(). value() exposes tool, colour, undo/redo, modified, questions (the close-question count), shape and so on. Nothing lets a script answer a generic question box or look at what it asked. Nothing reports the number that the picture-number dialog suggested either.

I plan to add three things. A button CAPTION step appends the caption to prompts_->replies, so the next other question is answered by pressing that button. An asks TEXT check looks at prompts_->questions. "-" means none was asked. Otherwise the latest entry must contain the text, with "@" replaced by the folder and a slash, the same way said treats it. A proposed key in value() returns prompts_->proposedNumber. The test prompt object, probably defined elsewhere, has to gain replies, questions and proposedNumber. Its question hook has to take the next caption from replies and record each question's text. The picture-number hook has to store what it was offered. I still need to check that side, and in particular what happens when replies runs dry. Presumably it falls back to a default or fails loudly. It should not hang.

Why queue captions and not reuse reply? reply is tied to CloseAnswer's three fixed choices. Other questions have arbitrary button labels, so a free-text caption fits better than widening that enum. A queue also lets a script line up answers for several questions in a row, the same way answer works for file dialogs. For asks, a substring match is enough. It matches how said checks messages, and full-text equality would make tests brittle. Using value() for proposed keeps it inside the existing is NAME=VALUE form and avoids adding another step.

Edge cases. asks with "-" must check that the list is empty, not just the latest entry. When the list is empty and the text is not "-", asked.value(size-1) gives an empty string, so the check fails instead of crashing. The failure message joins all recorded questions, which makes a mismatch easy to diagnose. The "@" substitution applies only to the expected text, not to "-", because the comparison with "-" uses the raw word.

The header comments must document button, asks and proposed next to their siblings. Tests should pin down a few things. button answers the next question with the named caption. asks passes on the latest question's text and on "-" before any question. is proposed=N reflects the dialog's suggestion after a picture-number prompt.